The history window reaches for the process-wide user-prompts object whenever it shows a message box or asks for a file to open or export. Tests therefore cannot drive the open, CSV export and PNG export flows, or the error messages, without going through the global. Other windows such as the alarm journal and the main frame have the same problem. I want the history window to use a prompts object handed to it by whoever creates it. Then a test can supply a scripted one, and production can share a single instance across windows.

Today CDlgHistory calls the global userPrompts() in four places. The say() helper uses it for an Ok/Exclamation message box. onOpen uses it for openFileName. onExportCsv and onExportPng each use it for saveFileName with the "csv" or "png" suffix. Because the lookup is hidden inside the window, a caller has no way to route these prompts elsewhere. Testing "user cancels the save dialog" or "export fails and we show 'Could not write …'" probably means mutating shared global state.

I'll add a std::shared_ptr<CUserPrompts> parameter to the constructor after parent, store it as prompts_, and swap every userPrompts() call for prompts_->. This matches how CDlgAlarmJournal, CMainFrame and CViewFileActions are being reshaped at the same time, so the windows stay consistent. The alternative is a setter or a temporary swap of the global. Constructor injection is simpler, because the window can never exist without its prompts. A shared_ptr lets the main frame hand the same instance to every window it opens. The behaviour of each flow stays the same. An empty path still returns early in onOpen. Export still shows its error only when a path was chosen and the write failed.

Edge case: prompts_ is dereferenced without a check. Callers must never pass null, and I need to check whether the parameter gets a default value in the header. Every site that constructs CDlgHistory needs a look so it passes the frame's prompts. The header needs the new member and parameter, plus an include or forward declaration. Tests should construct the window with a fake prompts object. They should check that a cancelled open or save (empty path) writes nothing and shows no message. They should check that a failed export produces exactly one Exclamation message box containing the path and the error text.